The news window's header exposes test-only accessors: TitleLabel, DateLabel, TextLabel, NextLabel, PopupMenu and HelpContextAction. It also keeps member pointers for widgets it never touches after building them. This widens the class's public surface for the sake of tests. The window should expose only its real behaviour, and tests should reach its widgets by object name.

TfrmNews today stores FNewsNext_Label and FpmiHelpContext as members. After the constructor, the only thing that uses them is the public getters, which exist so tests can inspect the widgets. Every widget already gets an object name: NewsTitle_Label, NewsDate_Label, NewsNext_Label, News_PopupMenu and pmiHelpContext. So a test can look them up by name, the way the splash and about tests are moving to a Find helper. I'll drop all six getters. I'll make the "next" link and the help action constructor locals, parented to the window, so ownership doesn't change. The title, date and text labels and the popup menu stay as members, because LoadLastNews and contextMenuEvent probably still use them. Once the getters are gone, the forward declarations of QAction and TKVLinkLabel in the header are unused and can go.

Any test that calls DateLabel() has to change. The one that records the news date will switch to finding the QLabel named "NewsDate_Label". That lookup relies on the object names staying exactly as they are now. The other getters may have callers too, and those still need a check. A test should confirm the date label is found by name and shows the expected text, and that the help action can still be found under pmiHelpContext.